Reading a float argument gives the wrong value for some decimal inputs. The text is parsed as a double first and then narrowed to float, so a number just above a float halfway point can lose its tie-break and round down. Float arguments should be read with a single correct rounding. Out-of-range values should still saturate at ±FLT_MAX, and a non-number token should leave the value untouched.

Right now `ArgumentList::popValue(float&)` calls `parseLeadingDouble`, clamps the result to ±FLT_MAX and then casts it to float. That makes two roundings. For "1.0000000596046448" the double lands exactly on 1 + 2^-24, and round-to-even then takes the float down to 1, even though the true value is above the halfway point and should give 1.00000012f. The fix is to parse the text straight to float with `strtof`. So I am moving the decimal-grammar scan (sign, digits, fraction, an exponent only when it has digits, no nan/inf/hex) out of `parseLeadingDouble` into a shared helper. `parseLeadingDouble` and a new `parseLeadingFloat` can both use it. When `strtof` returns inf, the float version maps it to ±FLT_MAX with `copysign`, matching how the double version saturates at DBL_MAX. If the token does not parse, `out` is not written, but the token is still consumed and `popValue` returns true, as it does today.

The test should cover one-token cases: 1e300 gives FLT_MAX, -4e38 gives -FLT_MAX, 0.25 reads exactly, "x" leaves the 9.0f untouched, 3.4028235e38 gives FLT_MAX, and the halfway case gives 1.00000012f. Each case should also confirm that no token is left afterwards.